When a sorted conversion of a keyed archive fails only because the sorted view rereads its key texts and exhausts the budget, the file is reported with the plain-order result instead. The sorted failure should be reported in that case. Only genuine faults should defer to plain order.

Today, when `sorted` is set and the outcome is not `Outcome::Converted`, `ConvertBuffer` reruns itself unsorted into a dry `OutputBuffer` and returns whatever that run yields. The aim is that a file with several faults fails the same way sorted or not. The trouble is a keyed archive's view: to sort, it reads the key texts it produces once more. That extra work can exhaust the budget in the sorted pass alone. The unsorted rerun then converts cleanly, and we return that success even though `out` holds no document.

So I keep the rerun but return its result only when it also fails. In that case the file order still decides which fault is reported. If the plain pass converts, the sorted failure is the real one and `result` stands. I considered widening the budget for sorting instead, but that changes limits semantics.

A test should pin down two things. First, an archive whose sorted key rereading overruns the budget reports that failure. Second, a file with multiple faults still reports the plain-order fault.